The document templates for image, frozen video, video, cyto, tav1, linescan and the others are process-wide globals declared in the shell's template table header. Every caller, from the main frame's window commands to the startup and main-frame tests, reaches into those globals directly. That makes ownership unclear and lets state leak between tests. Tests also cannot tell which application instance a template belongs to. The templates should belong to the running application and be reached through it. The main frame and the test suites should read and set them there, and behaviour should stay as it is today.

Today the main frame commands test globals such as theFrozenVideoTemplate, theTav1Template, theVideoTemplate and theCytoTemplate before opening windows. LiveWindowStep, Tav1MonitorStep, OnFileOpenCytoscan, OnRecordSequence and the OnUpdate handlers all do this. The tests assign and delete the same globals in their fixtures. The main-frame fixture's TearDown loops over pointers to five of them, deletes each and nulls it. The startup tests check which globals came out non-null after start(). Nothing ties these pointers to an app instance, so the only thing keeping a fresh setup fresh is teardown discipline.

I want the template pointers held by an application-owned context, reached as app->context() in tests and theApp().context() in the frame. The frame code fetches the context once into a local reference where a function uses it more than once. That keeps the null check and the call reading the same member. The members keep plain CDocTemplate* type, so the fixture's pointer-to-pointer TearDown loop works unchanged; it just takes the addresses of context members. I'll avoid smart pointers for now. The startup code and docManager probably still share or own some of these, and the linescan template in particular is deliberately kept out of docManager's list. A change of ownership semantics belongs in its own step.

Each file that used the template table header now includes the context header in its place. In this test file that covers the live-view branch in the start/pause parameterised test, the record test's count of cyto documents, and the no-camera test. The no-camera test installs a refusing view factory on the frozen video template and expects the cyto template to have no documents. Other users of the old globals in the shell still need a look so none is left reading a stale global. These include the app's InitInstance, the document classes and anything registering linescan or FCF.

The existing tests should keep passing with identical expectations. Examples are one "rec:open" and two "rec:start" with a single recording document, and a single refusal message with no recording document when there is no camera. The startup tests should still see a null frozen video template and a non-null image template when the settings file is kept. They should also see the linescan template set exactly where the matrix case expects it, and then absent from docManager's templates. That pins down that the move changed where the templates live, not what gets created.